The kiosk test that checks a placed order reaches the uploader and that the receipt counts every page builds its 21-photo card with camera-style names and uppercase extensions. That naming is incidental and obscures what the test is about. The fixture should be plain and simple.

ThePlacedOrderReachesTheUploaderAndAReceiptCountsTheWholeJob fills the card folder by looping i from 10 up to, but not including, 31. It writes IMG_00<i>.JPG each time, which is 21 files at 8 by 6. The odd start index exists only to get two-digit, camera-like names. That also drags in an uppercase extension and a name pattern the test doesn't care about. The point of the test is the page count reaching the receipt, not how files are named or recognised. If name or extension handling ever changes, this test could fail for reasons unrelated to what it asserts.

I'll loop i from 0 to 20 and write p<i>.jpg with the same 8 by 6 size. That keeps exactly 21 photos, so the expected receipt count should not need to change. I'll still check that count later in the test. It is a single loop line. The settings, backup and tmp setup and the QLocalServer uploader stay as they are.